Screen-sized surfaces cost a lot of memory, and the program keeps some images, such as the captured snapshot, only to read from. Storing those at 32 bits per pixel wastes a quarter of their memory. Kept images should use a leaner 24-bit layout. Drawing surfaces and the dimmed backdrop must stay exactly as they are, and tests must still be able to simulate an allocation failure.

Today CreateTopDownDib always builds a 32-bit top-down DIB section through TopDownDib32. I will give it a bitsPerPixel argument that defaults to 32, so every existing caller stays unchanged and only the code that keeps a snapshot asks for 24. The screen-size check that drives SNAPCREST_FAIL_SURFACE runs before the description is built, so 24-bit surfaces can still be made to fail. The description helper becomes TopDownDib with a depth parameter. I will keep TopDownDib32 as a thin wrapper so its current users are left alone.

DibPixels lives in an anonymous namespace next to the pointer readout. The new dimming code probably needs it too, so I will declare it in this header and move its body beside CreateTopDownDib. It still returns null for anything that is not a 32-bit DIB of exactly w by h. A 24-bit snapshot therefore gives null, and callers must read it some other way, probably with row padding in mind. Tests should check that a 24-bit surface reports 24 bits per pixel, that DibPixels rejects it, and that DibPixels accepts a matching 32-bit surface.